Error numbers are scattered: some code throws raw literals such as 75 and 52 instead of named constants, and nothing stops a run-time, report or data-access error number from drifting into another component's number space. Each component's errors should be named and guaranteed at build time to stay in its own range.

Right now the run-time ErrorNumber enum has no entry for 52, so the text-file code keeps its own kBadFileNumber literal. Its fileError throws a bare 75. The enum's own name for 75, errFileAccess, also undersells the message, which reads as a path or file access error. I'm renaming it to errPathFileAccess, adding errBadFileNumber = 52, and pointing the text-file code and the long-line check in checkLineLengths at these names. Anything else still using errFileAccess has to be found and updated, or it won't compile.

For ranges, I'm not writing comments. I'm pulling in a shared ErrorRanges header and putting a static_assert next to each enum. The runtime, report and ADO enums each check their lowest and highest members against kRuntimeErrors, kReportErrors and kDataAccessErrors. For ADO, adErrProviderNotFound is listed after adErrInvalidConnection but has a smaller value, so the check should use the actual extremes. A build failure when a new number lands outside its range is the real test. Beyond that, a check that fileError still reports 75 is enough.